The appearance tracker only matches grey levels, so it cannot follow an object whose parts differ only in colour and share the same grey. For example, a red and green patch of equal brightness on a grey background is rejected as having nothing to match when the model is set. I want a way to switch the tracker to colour matching, turned on by setting `UseRGB`, so that such objects can be modelled and followed accurately from frame to frame.

At present, `TAppearanceTracker` works on a grey picture. `SetModel` refuses a template with no grey structure, and tracking reports a position and a `LastSimilarity` from grey matching. It also picks a coarse pass, reported by `Factor()`, for the grey search. An object that is red on one half and green on the other, with both halves the same grey as the scene, is invisible in grey. Its colours are chosen so that each averages to 100 over the three channels, so it fails at `SetModel`. No later search setting can rescue it. The fix has to work at the level of the model: when `UseRGB` is set, keep all three channels in the template and in the search. The similarity then has to reward agreement in every channel, not just in their average. The flatness check that decides whether a model is usable must also look at colour, or an isoluminant model would still be refused.

The coarse pass needs care. If its factor is still chosen from grey content, a colour-only object could get a coarse level where nothing is visible, and the search would wander off. In RGB mode the choice should either be made from the colour data or fall back to full resolution. Here the grey coarse pass would see nothing, so `Factor()` must be 1. Grey mode must keep its current behaviour. The test should show that the grey tracker still returns false on this template, while the RGB tracker accepts it with `Factor()` equal to 1. It should then follow a five-pixel-per-frame shift over eight frames, staying within 0.2 pixel of the expected centre in x and y, with similarity above 0.95.